`iapflash pack` picks HEX or BIN for its output by looking at the whole output path. So `fw.hexfiles/app.bin` gets HEX text even though the file is named `.bin`. A BIN file in such a folder also fails later without any warning, because a download treats any path containing `.hex` as Intel HEX. The kind should follow the file's own name, and pack should warn when the folder would mislead a download.

Two more things need fixing. Pack replaces a read-only output without asking; it should refuse unless `--force` is given. If a SIGINT, SIGTERM or SIGHUP arrives mid-write, the old file must stay as it was, no temporary file may be left behind, and pack should say it was interrupted.

Today `RunPack` sets `hexPayload` from `IsHexPath(options.out)`, and it also checks the packed bytes with `LoadBytesLikeTheLoader(options.out, ...)`. Both look at the full path, so a folder name containing `.hex` turns a `.bin` output into HEX text. The fix is to decide the kind from the stored file name alone, using a `StoredFileName` helper from the file writer. The loader check should run on that same name, because the name is what travels when the file is copied or picked from another folder.

A BIN file that stays in a `.hex` folder will still be refused by a download, so the user should be told. I'll warn on stderr and name the full stored path. That path matters for a bare relative output such as `app.bin` given from inside `work.hex`: only the full path shows the offending folder, so the warning names the current directory joined with the argument. Matching has to ignore case. `fw.HEX/app.update` is written as BIN and warned about, while `fw.hexfiles/app.Hex` gets a HEX payload and no warning. The length check in `PathWithinLimit` should also use the stored path.

For read-only files I'll refuse up front with exit status 1 and the message "the file is read-only; pack replaces it only with --force". `IsReadOnlyFile` has to read the user's mark on the file, not ask whether the process can write. A superuser can write anything, so an access check would never refuse under root. A missing path or a folder is not read-only. With `--force`, `AtomicWriteOptions::replaceReadOnly` lets the write go ahead. The replaced file is an ordinary one, and nothing extra is left in the folder.

For signals, the write goes through a temporary file (`.iapflash-PID-N.tmp`) and a rename. Probably the default signal action kills the process before the `TemporaryFile` destructor can remove it. I could unlink from inside a signal handler, but that is fragile. I prefer a cooperative stop: a `CancelSwitch` armed by an `InterruptWatch` for the duration of the write. The write checks a `stopped` callback before each 64 KiB piece and once more before the rename. When it stops, the write fails with `CancelledError()`, and the temporary file's destructor cleans up. Pack then prints "pack interrupted by SIGxxx; the file is as it was" and exits with the watch's status. The tests expect that status to be 128 plus the signal number. The file writer needs the new options parameter, and other callers of `WriteFileAtomically` still need a look.

The tests should pin the payload kind and the stdout line ("HEX update file" or "BIN update file") for each path shape, along with the exact warning text. A scoped working-folder guard covers the relative case. For read-only outputs, two permission sets should cover both "nobody may write" and owner read-and-run only. Each should check the refusal, the untouched content, and that `--force` writes 512 plus 100 bytes with no stray entries. A writable file should need no `--force`.

The signal case is the hard one to test, because a real write finishes far too fast. I'll run pack under strace, injecting a delay into every write and fsync. The test polls the folder for the temporary file, takes the pid from its name, and signals that process. That guarantees the signal lands mid-write, with further delayed calls still to come before the rename. LeakSanitizer cannot stop the world under a tracer, so the spawned environment adds `detect_leaks=0`. The three signals run side by side so their delays overlap. Afterwards the test checks the exit status, that only the input and the old output remain, and the exact stderr line.